Sources whose location type is an S3 bucket or a WebDAV share are not handled by the source provider factory. They fall through to the local file provider, which cannot reach them. These locations should get a provider that can actually read from S3 and from WebDAV, and the WebDAV one should use the credentials carried on the location.

Right now SourceProviderFactory::Create switches on the location type. It returns providers for web files, clipboard, and the other cases listed before them. LOCAL_PATH and default both return a LocalFileProvider, so an S3_BUCKET or WEBDAV location quietly gets a local provider that treats a remote address as a filesystem path. That failure is silent and confusing. I am adding explicit cases for both types, placed before the LOCAL_PATH/default fallthrough so the fallback behaves as before for everything else.

The S3 provider takes no constructor arguments here, matching WebFileProvider and ClipboardProvider. How it gets credentials or a region probably still needs a look. The WebDAV adapter is built with location.userName and location.password, so an empty username or password has to be acceptable for anonymous shares. The new headers need to exist and be linked into the build. Tests should check that each type maps to the right concrete provider, that the credentials reach the WebDAV adapter, and that unknown types still fall back to LocalFileProvider.